The edit commands are only tested against the bare document editor today. Nothing checks them inside the real main window. Nothing confirms that the design keys reach the right command there: Ctrl+Delete, Shift+Delete, Ctrl+X, Ctrl+Insert, Ctrl+C, Shift+Insert, Ctrl+V, Alt+Backspace and Ctrl+Z. Nothing confirms that the menus show those keys, that the idle pass enables and disables commands from selection, clipboard, undo history and line content, or that an editing command marks the document as modified. I want those window-level behaviours covered, without the test runs touching the user's real settings.

The test file today builds a QApplication on demand and exercises the edit commands and ReadCommandState against a DocumentEditor alone. That shows the command logic works, but not that the main window wires it up. A key could be bound to the wrong action, a menu could show a different shortcut, or the idle updater could forget to re-enable something after DisableAllCommands, and no test would notice. So I want a second fixture that builds a real TFrmMain, shows it, lets the start-up sequence run through processEvents, makes it the active window and puts focus in REdit1.

Constructing the real window probably reads and writes application settings. Running it in a test would then touch the developer's own configuration. The ensureApplication helper is the single place the application is made, so it should isolate settings before constructing QApplication. It will enable QStandardPaths test mode and point XDG_CONFIG_HOME at a static QTemporaryDir that lives for the whole process. The early return when an instance already exists has to stay, so both fixtures share one application.

For the keys, a parameterised table reads best. Each row gives a key, the text after it, and the clipboard after it, all starting from "abc" with "b" selected and "X" on the clipboard. The cases cover delete with the clipboard untouched, cut, copy with the text untouched, and paste giving "aXc". I send the keys with QTest::keyClick to REdit1, so they travel the real shortcut path rather than a direct trigger. The test names come from the behaviour string. Undo gets its own test that loops over both Alt+Backspace and Ctrl+Z: delete, run the idle pass so undo is enabled, press the key, expect "abc" back. Failure output with newlines is hard to read, so I'll add a PrintTo for QString that shows line breaks as a visible mark.

For the enable rules I need a helper that runs the idle updater before reading isEnabled. That way the test checks the state the idle pass computes, not whatever was left from before. In the starting state, copy, cut, delete, undo and save are disabled, while paste and recalculation are enabled. Selecting enables copy and delete. Clearing the clipboard disables paste. A delete enables undo and save. Clearing the text disables ReCalc and RemoveAnswers. A separate test calls DisableAllCommands, checks that SelectAll goes off, runs the idle pass, and expects the always-on commands back on while save stays off for an unmodified document.

The modified mark needs checking too. Copy must leave status panel 0 empty. Cut must show "Modified", and the title should read "Untitled - Tallyon". A last test pins the menu shortcuts for Open (F3), Save (F2), Undo (Alt+Backspace) and Paste (Shift+Insert).

This relies on window access that may not exist yet. It uses action(name), idleUpdater() with runNow(), statusPanelText, setModified and UpdateTitleAndStatus. The main window and IdleUpdater headers probably need those public accessors added, and that still needs a look. TearDown clears the modified flag before destroying the window, so closing does not stop on a save prompt. SetUp resets the editor to one line, "abc", and the clipboard to "X", so every test starts from the same state.